When the app restarts itself after a close-and-reload, it is started again with the QuitReload argument while the old instance may still hold the instance lock as it shuts down. That relaunch must not be treated as an ordinary second copy, which ends silently. It should wait until the closing instance lets go of the lock, then take the lock and run normally, and still exit cleanly on SIGTERM. Today no test pins this down, so a regression would quietly turn a reload into the app just vanishing. The program tests need to cover it.

The program test helper `startProgram` runs the real executable with the offscreen platform, its own `XDG_CONFIG_HOME`, and only `--data-dir <dir>`. The existing `secondProcessEndsSilently` case covers the plain second-instance path: the process ends without creating the store or the config folder. No test launches with anything else on the command line, so a QuitReload relaunch is never exercised. I still need to check that the startup code really waits on the lock when QuitReload is present, rather than falling into the silent second-instance exit.

I'll give `startProgram` an extra `QStringList` parameter that defaults to empty, so existing callers don't change. The data-dir pair goes first and the extra arguments are appended after it. That pair has to be built as an explicit `QStringList` before appending, because a bare brace list can't be concatenated. I could have written a separate launcher just for this case, but that would copy the environment and channel setup, and the two paths would drift apart.

The new test holds an `InstanceLock` on a temporary dir from inside the test process, standing in for the instance that is closing. It starts the program with QuitReload and, after about a second, asserts the process is still running. A plain second instance would already have exited, so this catches that failure. Then the test releases the lock. To see the new process take over, I read the lock file `Tallyline.lock` and parse its first line as a pid. The lambda returns 0 when the file can't be opened, so the polling loop keeps retrying instead of failing while the file is briefly missing. `QTRY_COMPARE_WITH_TIMEOUT` against `relaunched.processId()` with a 30000 ms limit gives slow machines room. I watch the lock rather than the store file because the lock shows ownership directly, not some side effect of starting up.

Finally the test sends SIGTERM and expects the process to finish within 30000 ms with exit code 0, so a takeover after waiting still shuts down the same way as a normal start. The one-second check is only a lower bound on the waiting and can't prove the process would wait indefinitely, but it is enough to tell waiting apart from exiting.